Today an answer's parsed tree is bounded only in proportion to its text size, so an answer inside the byte limit can still build a tree of hundreds of megabytes. A long list of small records can also be refused even though its records would be cheap once read. The tree needs an absolute ceiling, and list requests should be charged for what their records actually hold. The header notes should also state what happens with cookies, transfer codings and redirects under the time-out.

Right now the header says a parsed tree is bounded relative to its size through base::kMaxTreeBytesPerTextByte. In the JSON code, parseJson refuses when shape.treeBytes is more than the larger of kTreeBytesFloor and text size times that factor. There is no upper cap. A 64 MB answer at 10× could still reach a 600 MB tree. The same rule also throws out a long list of small records, even though records stored packed cost about their text size or less. I am gathering the numbers into base::JsonBudget with a floor, a per-byte factor for trees and one for records, and a `most` cap. Then treeBytes and recordBytes apply the floor, multiply without overflowing, and clamp the result to `most`. List requests go through base::parseJsonLists, whose ListReader counts the cost of the element it is building and of the records it has read, and stops reading once that passes its limits. That way a refusal never builds more than the budget. I chose this over one check up front on the tree's shape because the records are built as the list is read.

This file only changes its header comment. It should describe the absolute bound and the per-record cost of lists, and it should state the cookie bounds, the refusal of non-chunked transfer codings, and that requestTimeout covers redirects. The code paths behind those statements probably still need a look so the comment stays true. Tests should check that the cap wins over the relative budget on a large answer, and that a long list of small records is accepted. They should also check that a list whose records pass the budget is refused with TooLarge.